A stored full-screen mode that the adapter doesn't support, or one where no device can be made in full screen, makes the game fail at every start. Instead it should start in a window of the same size, warn the player once, and save window mode in the settings. Switching screen modes should refuse modes the adapter doesn't list. If a switch fails, the old mode and settings should stay in place. A screen capture should save the next frame drawn, not whatever is in the back buffer when the command arrives.

Today `CDirectX9::Init` runs one loop over the depth formats, device types and vertex processing modes, with the present parameters it was given. If the stored settings ask for a full-screen size the adapter does not offer, every attempt fails, and nothing changes the settings. The next start fails the same way, and the player has no way back short of editing the settings file. The fix is to check the requested size against the adapter's mode list first, through a new `IsFullScreenModeListed`. If the size is not listed, or no full-screen device can be made, I set `PresentParameters.Windowed` and run the same fallback sequence again.

To run that sequence twice without copying it, I pull it out of `Init` into a helper. That helper keeps the existing order: `D3DFMT_D24S8` before `D3DFMT_D16`, then each device type, then each processing mode, leaving `AutoDepthStencilFormat` naming the depth buffer actually obtained. When the windowed fallback succeeds, I set `CGameConfig::IsWindowed` so the settings written at exit start the next run in a window. I also give the window its windowed style, with a caption and no popup, and show the "!!! 警告 !!!" message naming the size. A static flag limits that message to once per run, since `Init` can run again after a failure elsewhere. A size that is listed still starts in full screen, and I test that as well.

`ChangeScreenMode` needs the same guard. An unlisted full-screen size throws "Failed CDirectX9::ChangeScreenMode EnumAdapterModes" before touching anything. The game menu should gray those items out, but Alt+Enter has no menu item, so the check has to live here too. A reset the device refuses, such as a 16384 by 16384 back buffer, should throw "Failed CDirectX9::ChangeScreenMode Reset" and return to the old present parameters. The config should change only once the device has the new mode. The existing code probably records the mode too early or leaves a reset pending for the next frame, so the test draws a frame after each refusal to prove the device still renders in the old mode.

For captures, saving at the moment of the command grabs whatever happens to be in the back buffer between frames. I keep a list of pending paths and write each one in `EndRender`, from the frame just drawn, before it is presented. Two requests between frames both save that next frame, and the list is cleared afterwards, so the following frame does not overwrite them. A capture that cannot be written must not cost the frame. I present first and then throw "Failed CDirectX9::SaveScreen D3DXSaveSurfaceToFile", and the next `BeginRender`/`EndRender` must succeed.

The game-main side also changes. Its capture test now needs a `Frame()` before the files exist, and a write failure comes out of the frame rather than the hook. The menu popup handler grays the full-screen items that are not listed. I still need to check how the hook reports a failure thrown inside it.

The device tests pin this down. A fixture uses the fault hook to list only 640x480 and stores a full-screen 320x240 mode. It expects a windowed 320-wide back buffer, the warning text on stderr exactly once across two starts, and `IsWindowed` set. A second case fails every full-screen device creation. It expects five attempts in total, the four full-screen ones first and then the first windowed one, and D24S8 kept. A third checks the listing query, both refusals in `ChangeScreenMode` leaving config and present parameters byte-identical, and a listed switch that goes through.